A picture styled with vertical-align: bottom is set like HTML's ALIGN=BOTTOM today: its bottom sits on the text baseline instead of on the bottom of the line. CSS pages that rely on line-bottom alignment therefore render differently from the reference, as in the padding test whose diagrams should all look the same. The style should align the picture to the line's bottom. A picture taller than the line should grow the line upwards. ALIGN=BOTTOM should keep its baseline behaviour.

Today TakeStylePlacement maps the style's ABottom to TAlignCode::Bottom. That is the same code HTML's ALIGN=BOTTOM gets, and it puts the picture's bottom on the baseline, so the two meanings cannot differ. I'll add a separate code, LineBottom, and map the style's bottom to it. Reusing Bottom and changing its placement would break the HTML attribute. Remapping to Top is wrong, and the existing codes have no other fit. The new code also needs a name in DumpPlace's AlignText table, in the same slot order as the enum.

Two places in TSection need the new code. In GrowLineForObjects, a LineBottom picture taller than the line adds its excess to the ascent, so the line grows upwards and keeps its bottom. In PlaceObjectsOnLine, the picture's PaintTop is the line's bottom less its box height and its space below. The test pins this down. A 10-pixel picture leaves a 16-pixel line alone and ends at 16. The ALIGN=BOTTOM one ends at the baseline. A 40-pixel picture makes the line 40 tall and ends at 40. I'll also enable the c5510-padn-000 page check.